The record store's public methods and some of its helpers are named in two different styles. Some use lowerCamelCase, like dataFolder, yearTotalPath, changedOnDisk and readYearContent. Others start with a capital letter, like LoadYear, LoadYearTotals, UserFolder, YearFilePath and SortByKey, and the master lists' LoadHallNames does the same. Callers and tests have to remember which style each method uses, and new code keeps copying whichever spelling it happens to see. Every one of these names should follow the project's lowerCamelCase style, and the behaviour of each method should stay exactly as it is now.

RecordStore mixes two naming styles today. dataFolder, yearTotalPath, changedOnDisk and readYearContent begin with a lowercase letter. UserFolder, YearFilePath, LoadYear and LoadYearTotals begin with a capital. The free helper SortByKey also starts with a capital, while its caller orderByKey does not. MasterLists has LoadHallNames beside the rest. No single rule covers these names, so anyone writing a test has to look up each spelling. The tests show the cost: they call store.LoadYear and store.LoadYearTotals in many places, right next to lowercase helpers such as listBackups and deleteRecord.

The fix is a plain rename to lowerCamelCase: loadYear, loadYearTotals, userFolder, yearFilePath, sortByKey and loadHallNames. No bodies change. loadYear still checks the year text, builds the path, reads the file into records with the loaded fingerprint, and still throws FileError when the balances leave the 64-bit range. yearFilePath still throws invalid_argument on a bad year and then goes through userFolder, which still rejects bad user names. I could add lowercase aliases and keep the old names for a while, but that would leave both spellings in use, which is the problem I am trying to remove. The capitalised names belong to the project's own classes and are probably only used inside this repository, so a clean rename is the better choice.

yearFilePath calls userFolder, yearTotalPath calls userFolder, loadYear and changedOnDisk call yearFilePath, readYearContent calls userFolder and passes its result to requireFolder, and orderByKey calls sortByKey. Any declarations in the header, and anything else that names these methods, need the same rename. I still need to look at the other callers, such as the CLI commands, the backup and restore code, and whatever code backs the month, graph and calendar views. The compiler will catch any call I miss, because the old names will no longer exist, so a clean build is my first check.

The test suites call these methods directly and need the same rename. That covers the CLI tests for add, generate, the two concurrent writers and restore, the backup tests, and the save-batch tests. The save-batch tests call MasterLists' loadHallNames when a symlinked hall file is present. None of the assertions change. The tests still count records, compare file text and check which exceptions are thrown.

The edge cases are the ones the tests already cover: a FIFO where a year file should be, a symlinked list file, a read-only file that stops a save, and year totals on either side of the 64-bit limit. A rename should not affect any of them. Even so, the existing tests are the evidence that nothing else changed, so they must all pass with only the names swapped.

I do not need a new test. The right check is that the whole build and the existing suite compile and pass unchanged apart from the new names. A quick search for the capitalised spellings across sources and tests will confirm that none are left.